The agreements module's proxy/stub factory provider still answers every agreements interface with "not implemented". So the host has no way to marshal those interfaces between processes. Each supported interface should get a working factory from the provider. Stubs and proxies made by that factory should carry calls end to end, with arguments and results intact. Once they are released, the module must return to an unloadable state with no leaked references or allocations. Without this, remoting the agreements interfaces is impossible even though the module already advertises the descriptors in the host registry.

Right now `AgreementsPSFactoryProvider::GetFactory` returns `eNotImplemented` and writes null into the out pointer for every id in `kInterfaceIds`. The unit test `PSFactoriesAreNotYetAvailable` pins exactly that. The module's loaded-module test only goes as far as checking that the host registry finds the agreements descriptors, and that `canUnload()` returns 0 once the factory and provider are released.

The provider should give back a factory tied to the row of the interface it was asked for. That factory should refuse any other agreements interface id with `eNoInterface`, and it should do so before it ever needs a serializer, so the refusal can be tested without remote services. I also want a fresh factory per `GetFactory` call rather than one shared object, so that each factory carries only its own row. I'll rewrite the unit test to check all three points: the registry returns a non-null factory, cross-interface `CreateStub` is refused, and two calls return different pointers. Unknown ids such as 0 should keep failing as before.

The bigger risk is that the stub and proxy code is compiled into the module. It has its own module counter and runs against the host's locator and serializer. A unit test inside the module's own build doesn't prove that the module's own copies work when loaded by path through `getFactory` and `canUnload`. So in the loaded-module test I'll take `RemoteServices` from the fakes and get the provider through the exported factory. Then I'll build a stub for a small hand-written `IPermissionsChecker` and register it in a `Loopback` endpoint under handle 7. A proxy created on that endpoint should call through the stub.

The test should pin these outcomes. Two calls give the expected distinct results (0 for feature 3, 1 for feature 4). Exactly two messages are sent, the first addressed to handle 7 with method id 0. While the stub lives it holds one reference on the checker, so the count is 2. Resetting the proxy records one release on the endpoint. I expect that dropping the endpoint frees the stub, which brings the checker back to 1. I'll keep the endpoint in an inner scope so that happens before the final checks. After that, `canUnload()` should be 0 and the fake allocator's alloc and free counts should match, which catches anything the marshaling path forgets to free.